The Skins menu does not reflect the skins actually installed under the skins folder, so users cannot see or switch between them. It should list one entry per installed skin folder, skip hidden folders, show names in a tidy capitalised form, check the current skin, and switch and remember the choice when an entry is picked.

The Skins1 menu on the form probably does not get its entries from the skins directory today, or not reliably, so a newly dropped-in skin folder never shows up and picking one may not update Settings.Skin. What I want is a scan of the skins directory that makes one checkable action per subfolder. Folders whose names start with a dot must be skipped. Names are normalised to a capitalised form, so a folder named SECOND shows as "Second", and that caption is what gets stored in Settings.Skin. The entry that matches the current skin, probably Topaz in the test fixture, starts out checked, and triggering another entry moves the check to it.

The test creates a SECOND folder and a .hidden folder before opening the form. It sorts the captions, since directory listing order is not something I want to rely on, and expects exactly Second and Topaz. It checks that Topaz is ticked at first, then triggers Second and expects Settings.Skin and the checked item to follow the choice, with no errors reported along the way.